The web edition hands the dialogue the user's input one line at a time. Today the dialogue cannot go on from where it stopped. When the input runs out it writes a line break, ends, and returns 1. The front end therefore has to replay everything typed so far on every line. The dialogue should wait at its prompt when a part of the input is used up, and continue from there with the next part. The joined output must match one run over the whole input, apart from the final line break. The front end also wants English beside each Japanese text, one line at a time.

Right now runDialogue(console, state) holds its place in the call stack. playCombo calls askStarter, which loops on readNumber until it gets a starter from 0 to 8. buildChain then loops through listing, prompt and read until the current move has no open link left. When ReadResult::kEnd comes back, every level returns Asked::kEnd. DialogueState's waitingAt records only which prompt the input ended at. The header comment says a front end replays everything the user typed and draws the combo from the state it gets back. For a web edition fed line by line, that means rerunning the whole history on every line, and the position can never be resumed.

The cause is that the position lives in those nested loops. I'll move it into DialogueState. Waiting becomes "what comes next" rather than "where the input ended", and it gains two steps that come before a read: kComboStart, when a combo begins with nothing written, and kListing, when the open follow-ups are yet to be listed. runDialogue then becomes a loop over these steps. Each step writes its text and advances, and a read happens only at kStarter, kNextMove or kReplay. The helpers split accordingly. beginCombo writes the menu and the starter prompt and sets kStarter, and endCombo writes the summary and the replay prompt.

A new startDialogue sets the state to the very beginning, so the first call starts a combo. Callers must use it, and the existing DialogueState tests need that call added. The replay-from-comboInput scheme already in the code works, but it is quadratic and forces the front end to diff outputs, so I keep it only for drawing. A thread or coroutine per dialogue would not suit the web build or the plain C-style console. comboInput and comboOutput keep their meaning. On a continued memory console they count from the start of the current part, which I must document.

The edge cases are mostly about ends. On a console whose input goes on, running out must not write the final line break or return kStatusInputEnded. It returns a new kStatusAwaitingInput with the prompt already written and flushed. That value is not an exit status, so the comment must say so. Once the user has answered 0, the state is kNothing, and later parts read and write nothing. An empty first part should still write the menu and the starter prompt. The tests give parts that end with white space. Whether a number split across two parts is read correctly is a matter for the console's reading, and it still needs a look.

Separately, the front end shows English beside the Japanese. I'll add an English constant next to each text, in ASCII. kReplayPrompt and kChainLengthTail contain line breaks, so I'll also add their pieces without the breaks (kReplayPromptLine1, kReplayPromptLine2, kChainLengthWords) so each line can carry its own gloss. README.md's table should hold the same pairs, and the English of the menu lines stays in link_table.h.

The tests should pin down several things. First, running the dialogue over parts, with the outputs joined, equals one run over the whole input, plus "\n" when that run ended with the input. The cases should cover one answer per line, several answers per line, wrong answers everywhere, a new combo starting mid-line, input after the stop, and empty lines. Second, every part ends in kStatusAwaitingInput unless the user stopped. Third, the text tests should check that the split pieces rejoin into the whole texts and match their readable Japanese.